The shortest round-trip number formatting lives inside the JSON module. Its integer and unsigned helpers are private there, so code that only wants number text has to include the JSON header. Number formatting should be its own shared base facility that any code can use.

Today `format_number(double)` is declared in the JSON header and defined in the JSON source using `std::to_chars`, which gives shortest round-trip, locale-free text. Next to it sit `format_integer` and `format_unsigned`, private to that file's anonymous namespace. This test file calls `format_number` in `show(const Glass&)` to print `sigma` and `opacity`, and it probably gets the declaration through the records header, which likely pulls in the JSON header. I plan to move all three into a small `base/number.h` as `format_double`, `format_int` and `format_uint`. That is cleaner than exposing the two private helpers from the JSON header or keeping the number helpers there.

The JSON source then includes the new header and uses those names in `json_kind`, `invalid_length` and `format_float_kind`. Here I include `base/number.h` directly and switch to `format_double`. I still need to check every other caller of `format_number`. Tests should confirm that values like "0.1" and "30.5" read back unchanged, and that the `.0` suffix rule in `format_float_kind` still holds.